When an item page names a description address that fails (an HTTP 404, say), item mode still says the page has no description at all. That misleads the user. The notice should say why the description could not be had, and still tell them that the main pictures, colour variants and video can be saved with "download whole item".

Today ParseController keeps the finished item in m_item and exposes it through item() and itemAddress(). The note that sessionEnded receives with the outcome is only passed along through the itemChanged signal and then dropped. CodeAreaParse::run reads the item after the parse. When the item has package files but no description pictures, and the page gave no pictures either, it can only post the generic ItemWithoutDescriptionUtf8 text, even when the real cause was a failed description address. I want the controller to keep that note next to the item as m_itemNote and expose it through a const accessor, itemNote(), beside item(). I prefer that to making the parse listen to the signal, because the parse already asks the controller for item() at that point.

The note must be set only when an item is actually read, and it must be cleared when begin() resets m_item, so a stale reason never outlives its item. An empty note keeps the old generic wording. The parse side then joins a non-empty reason with "；" and the save-the-rest sentence, which needs its own constant. The engine test should pin down that a page whose descUrl answers 404 yields the HTTP 404 reason plus the save hint, and that a page with nothing at all still ends with the plain end message.